The rule for how many games win a best-of-N series is written out as "(bestOf + 1) / 2" in several places, including the "N전 M선승" label this bracket view prints. Every place should take it from the single definition in the series rules, so the label, walkovers and checks cannot drift apart.

Today seriesLengthText in this bracket-drawing file builds "N전 M선승" and works out M inline as (bestOf + 1) / 2. The series header already defines gamesToWin with exactly that formula. The same inline arithmetic also sits in another seriesLengthText, in a check of exported text widths, and in walkoverFor. Each copy is correct on its own, but any change to the rule would have to be found in every one of them. So I include engine/series.h here and call gamesToWin(bestOf) in place of the inline expression.

I make gamesToWin and validBestOf constexpr so that walkoverFor, which is itself constexpr, can still call it. The output does not change for valid best-of values. Only series reach this label, because appendSeries returns early when bestOf <= 1. A test should check that bestOf 3, 5 and 7 still print 2, 3 and 4 as the games to win, and that a walkover's score still matches gamesToWin.